The BLAS assignment path computes a tile's dot products with the centers, then turns them into squared L2 distances one row at a time. That conversion runs scalar with no vector form, so it is costly on large passes. I want a vectorised form for each kernel family that stays bit-identical to the portable result, including the clamp of negative rounding results to zero and NaN passthrough.

For each row the distance is (|c|² + |x|²) − 2·score, with any result below zero written as +0 because that only comes from rounding. Each element is independent, so if the AVX2 and AVX-512 forms keep the portable evaluation order, (c + row) − (s + s), they give exactly the same bits as the scalar form. I write the doubling as s + s rather than a multiply by 2, and I keep it unfused. For the clamp I use an ordered less-than compare: AVX2 masks the lane out with andnot, AVX-512 uses a mask move of zero. A NaN compares false, so it passes through unchanged, which matches `d < 0.0F` in the scalar tail. Each vector form finishes the tail with the same scalar expression.

The kernel needs an entry in SliceKernelTable, filled in for the scalar, AVX2 and AVX-512 tables, and the test variants and table-equality check have to follow. The test should cover every tail length and use full-mantissa values, with scores close to half of |c|² so that some results round below zero. It should also include a NaN, an infinity and a -0.0 score, and check each form against the scalar bits.